Some source and test files no longer match the project's code formatter, so running it rewrites them. One example is the off-screen message built in `Fit`. These reflows clutter unrelated changes and break any format check. The code should match the formatter's output, with no change in behaviour.

In `Fit`, when the screen's available geometry does not contain the top window's geometry, the code appends the window label plus an "off the screen" message to `faults`. The message is filled through a chain of `.arg` calls: position, size, then the free area's width and height. The expression is fine, but its layout is not what the formatter produces. The formatter wants the line broken before the `+` and the `.arg` chain indented under the string literal. Several test files have similar drift in how stream chains, `QCOMPARE` arguments and trailing comments are wrapped or aligned. That is probably from earlier hand edits or older formatter settings.

I would rather run the formatter over the tree than hand-tune each spot, so every file agrees with one source of truth. The risk to check is meaning. `+` binds tighter than `<<`, so the label and the message still form one entry in `faults`. The `.arg` order must stay exactly as it is. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.